The downloaded index file, which names the list address, is read and interpreted in one place inside the Windows download code. The rule for what counts as a usable address (size limit, treatment of a short read or an empty or odd content, a terminated result that fits the buffer) can only be exercised through real file handles, so it cannot be tested or fuzzed on its own. I want that interpretation to work on plain bytes and be checkable without Windows, while the download still rejects files it cannot read or that hold no address.

Today ReadIndexFile opens the downloaded file and checks that GetFileSize succeeds, that the high part is zero and that the size is under INDEX_SIZE_LIMIT. It then reads up to URL_BUFFER_SIZE - 1 bytes straight into url, terminates at the count read, and reports success when url[0] is non-zero. All of the meaning lives in those few lines, mixed with the handle work. Nothing is trimmed, a leading zero byte silently yields "no address", and a read that returns fewer bytes than the reported size is accepted as it is. None of this can be pinned down without a file on disk.

I want to keep only the I/O here: open, size check, ReadUpTo into a local byte array, close. The interpretation moves to a separate catalogue module with a header, index_file.h, as a function taking the bytes, the count read, the reported size and the output buffer with its size. INDEX_SIZE_LIMIT and URL_BUFFER_SIZE go there too, because the parser needs them and a test must share them. The enum here keeps DOWNLOAD_CHUNK and the largest-body limit. Passing both got and size lets the parser decide, rather than ReadIndexFile, what a short read means. The local array is URL_BUFFER_SIZE - 1 bytes. Because size stays under INDEX_SIZE_LIMIT, that is room for a whole file if the two limits keep the relation they have today. That relation deserves a look when moving them.

A test should fix that the output is always terminated inside its buffer, whatever the bytes. It should cover an empty file, a file of exactly the limit, a short read and a zero byte among the content, and check that the return value agrees with whether an address was written. A fuzz harness on the pure function is the natural fit, like the other byte parsers being split out.